When a folder in the tree is still being expanded on a stalled or dead mount and the tree model is destroyed (for example, when the window closes), the stuck expansion job is torn down while the model is still clearing its own bookkeeping. Closing should leave such stuck reads behind within a moment, without their end coming back into a model that is being destroyed.

Right now each `Expansion` owns its `BackgroundJob` through a `unique_ptr`. So `expanding_.clear()` in `~DirTreeModel` destroys the jobs one by one while the map is being cleared. Each job is set up with `allowGivingUp(kStopGraceMs, ...)` and a callback that runs `endExpansion(key, true)`, which looks up and erases from `expanding_`. If destroying a stuck job can trigger that give-up path, `endExpansion` would re-enter a map in the middle of `clear()`, on a model that is half gone. I still need to check when `BackgroundJob` fires that callback, but tying the job's lifetime to the map entry is the fragile part either way. A one-off guard flag in the destructor would only paper over it.

Instead I'll make the job a plain pointer with the model as its Qt parent. Clearing `expanding_` then frees only the records, and the jobs go when `QObject` deletes the model's children, after the model's own teardown. A stuck one is left to finish alone, and its end is not delivered. In `endExpansion` the job, which is running this call, still goes through `deleteLater()`; it is no longer released from a smart pointer. A job that has already been scheduled for deletion is just an earlier child to go. The stalled-mount tests should show that closing with a stuck expansion returns promptly and without crashing, that pending expansions drain to zero, and that the tree stays consistent. Logging the longest stall helps see the margins.